The editor has no undo or redo. Any slip, whether a deleted item, a move, or a mistyped property, stays until the user fixes it by hand or reloads the file. The Undo and Redo menu entries should work and follow the usual shortcuts, with Ctrl+Shift+Z and Ctrl+Y both doing redo. Pressing undo while typing in a text field should undo the project's last edit, not only the field's own characters. If the user undoes back to the last save, the project should count as unmodified. New and Open should each start an empty history. Save dialogs should open in the project's own folder.

Today the form keeps a plain `modified_` flag. `SetModified` sets it and enables or disables the Save button and menu item. `AskToSave` and `FormCloseQuery` read it. `loadProject` saves the flag before it tries a file and, if the file is refused, puts the same value back. Nothing records what an edit was, so no edit can be taken back. A hand-set bool also cannot know that undoing to the saved state makes the document clean again. That is the real reason for the request: "modified" should be a property of where the user stands in the history, not a separate flag.

So I will create a `QUndoStack` in the constructor and derive `FModified()` from `!isClean()`. `SetModified(false)` becomes `setClean()`. `SetModified(true)` becomes `resetClean()`, meaning no point in the history is clean until the next save. `cleanChanged` drives the Save controls, and `canUndoChanged`/`canRedoChanged` enable the Undo1 and Redo1 actions. I will give Redo1 both Ctrl+Shift+Z and Ctrl+Y. New, Open and Import replace `SetModified(false)` with a step that clears the stack and marks it clean. This keeps the old documents' history from leaking into the new one. The `putBack` path in `loadProject` no longer needs to restore a remembered flag, because the stack was never touched. I will delete the stack in the destructor before the window goes away, since its signals report to the form.

The edits themselves become commands on this one stack. The other files carry most of that work: an `EditTarget` base, property storing that treats "control differs from field" as an edit, and a guard so that loading controls from the model is not counted as an edit. In this file, the `TreeUpdating = true/false` pairs are spread across resetTree, selectRoot, loadProject and the import path. Every early exit and catch block has to remember to clear it. I will replace them with a scoped `TreeUpdate` guard that restores the earlier value. Commands and undo will rebuild the tree too, and nested updates must not clear the flag too early.

Text fields are the awkward case. A QLineEdit, spin box or combo box grabs Ctrl+Z through ShortcutOverride and runs its own local undo. I could let fields keep their own undo, but then there would be two histories that disagree about the model. Instead the existing application event filter refuses the override for undo/redo key sequences on those widgets inside this window, so the menu action fires. Undo and Redo also bump a typing-session counter, so text typed after an undo starts a new step instead of merging into the one just undone.

Two smaller points. `RefreshPreview` stores the panel while staging, and that can now create an edit that asks for a refresh of its own. I will disarm the preview before staging and re-arm it if staging throws. The save dialogs used `saveDialogFolder_`, which SaveAsTemplate left pointing at the templates folder for every later save. Now each dialog starts at the current project's folder, and only Save As Template passes the templates folder, for that one call.

Tests should check three things. First, a random sequence of inserts, deletes, moves and property edits, undone fully, gives back the saved file byte for byte and leaves the project unmodified. Second, typing into a field is one undo step. Third, New and Open leave nothing to undo.